The trace catalogue of the wizard's plots also holds fixed lists that have nothing to do with traces: channel letters, IIR Q values, octave band frequencies, and smoothing and correction band widths. The catalogue should cover only trace names, colours, selector names and their helpers. The lists should live with the code that shows them and hands them on, with their values unchanged.

Today the catalogue header says it covers trace names, trace colours, selector long names and the other fixed lists the wizard builds with it, and it declares ChannelLetters, IirQValues, OctaveBandFreqs, SmoothingOctNames/Values and BWCorrNames/Values. Its source defines them as static arrays. The Q list is marked as a fixed list, not a formula, and the smoothing widths as literals such as 0.333 and 0.0208, not exact fractions. These lists feed the wizard's title and panels, the IIR result grid, the PEQ defaults and the values sent to the engine, so they are out of place here. I am taking them out of this module's header and source and cutting the header comment back to the trace parts. I am not deriving the values from formulas, because the engine and the grids expect these exact numbers.

The FixedLists test in this file has to go with the lists, but its checks must not be lost. The test next to the lists should still pin the same points. ChannelLetters must give "A" at 0, "1" at 4 and "G" at 13. IirQValues must give 0.4 at 0, 1.0 at 16 and 128 at 100, and rise strictly across the list. OctaveBandFreqs must run from 31 to 16000. The names and values must stay paired, for example "1/3" with 0.333 and "1/6" with 0.166. Every caller and include of the old declarations probably needs a look, too.